The exact-text test for `Traduction` makes whoever edits it keep a hand-counted character length next to every expected string. It also runs its own UTF-8 counting loop to check that length. The lengths add nothing: once the returned text equals the expected text, its length is settled too. They do make every change to a menu string slower and easier to get wrong, because the count has to be redone by hand. The test should pin each language and number to its exact text and nothing more.

Today the `ExactTexts` test holds a table of tuples: language as a float, number as an `std::int16_t`, the expected string, and a length in characters. For each case it stores the result of `Traduction(langue, number)`, checks it against the expected string with `EXPECT_EQ`, and then counts characters. The count skips bytes whose top two bits are 10, which are UTF-8 continuation bytes, and compares the total with the recorded length. The counts I can verify by hand agree with the strings. For example, the English menu line for number 31 comes to 60, and "&Bez\xC3\xBCglich" comes to 10 because the two-byte ü counts once.

The length check never catches anything the string check misses. If `found` equals `expected`, their character counts are equal by construction. If they differ, the first assertion already fails. The only case where the second assertion fails on its own is when the hand-written number is wrong. That is a mistake in the test, not in `Traduction`. So the column is pure upkeep. Anyone who changes one of the padded function-key lines has to recount spaces and multibyte characters.

I could move the lengths into a helper or compute them from `expected`. But computing them from `expected` only restates the equality, so that would be pointless. What remains is to drop the fourth tuple element and the counting loop and keep one `EXPECT_EQ` per case. Without the stored `found`, I can pass `Traduction(langue, number)` straight into the assertion. The failure message keeps the language and number so a failing row can still be identified. The nine cases and their expected texts stay exactly as they are, including the French "Réponse" for English number 7 with its comment, and the other multibyte strings.

Nothing outside this test should depend on the length column, since it exists only inside the test's local array. The `sp` helper is still needed to build the padded lines. The following test, about inexact codes and zero falling back to English, is not affected. The test still pins byte-exact output per language and number, and that covers correct UTF-8 encoding and padding.